While a Stamp run is in progress, pressing Escape or clicking the stamps manager's close box goes through the normal reject path instead of stopping the run. These should stop the run the same way Cancel does, and the manager should stay open. Only a later close should dismiss it.

Today doStamp calls stamping::RunStamping synchronously inside a try block. Whatever the outcome, it then either accepts or carries on with its failure handling. Meanwhile reject() behaves the same whether or not a run is active. It logs "Finished with reject", beeps if mStampDialog is open, and continues to close. Escape and the close box both reach reject(), probably because the run pumps events. So the dialog can start tearing itself down while RunStamping is still working against it, and nothing asks the run to stop.

I'll add a member flag, mStamping, default false. It is set just before the try and cleared after the catch, so an exception derived from std::exception also leaves it false. While it is set, reject() calls doAbortStampProcess() and returns, which is the path Cancel already uses. I'm doing this in reject() rather than overriding closeEvent and keyPressEvent, because reject() is the one place both routes meet. I'll add an IsStamping() accessor for tests. A test should check that a reject during a run leaves the dialog open and aborts the run, and that a reject after the run closes it normally.